The phone book page only opens and saves our own .phb directory files. People keep their fax contacts in address books and spreadsheets, so today they retype every entry by hand and cannot hand the directory to another tool. The page should import contacts from CSV, vCard (.vcf) and LDIF (.ldif) files, show first what would be added, replaced or refused and why, and change nothing unless the user accepts. Saving should offer the same three formats, chosen by file extension. A file that cannot be read must leave the directory untouched and give a clear French message.

Today the Open button on the speed-dial page (IDC_OPEN_PHONE_BOOK) and the save prompt handle only the .phb format. The save prompt's filter is "Annuaires (*.phb)|*.phb|Tous fichiers (*.*)|*.*||" and its default extension is "phb". The contact parsing and writing now lives in a shared contacts library, which the command-line tool also uses for its phonebook import and export commands. So the dialogs should call into that library and not carry a parser of their own. This also lets the export test compare the written file byte for byte with contacts::Write(format, Book()), with one source of truth.

An import is not a plain load. It merges into the current directory and can replace an existing speed dial, add a one-touch key, or add members to a group. A user needs to see that before it happens. So opening a contact file goes through a preview dialog, IDD_CONTACT_IMPORT. It has a summary line built from the plan's Summary(), prefixed with the file name, and a list (IDC_IMPORT_CHANGES) with one row per report line: the file line number, the kind, and the explanation. "Importer" applies the whole plan and "Annuler" applies none of it. I don't allow picking rows one by one. The report mixes related changes, such as a speed dial together with its key and group, and taking them apart would leave odd states. While the preview is up, the directory must stay exactly as it was, so the plan is computed against the book and applied only after IDOK.

Edge cases to cover. A file with nothing to take, such as a vCard without a fax, still shows the preview so the user learns why, but with Importer disabled. A file that is unreadable or malformed never reaches the preview. It gets one message of the form "Impossible d'importer NAME : reason", for example an LDIF with no "dn:" entry or a CSV whose quotes never close. A missing file gets the usual not-found text with the path hint. In every one of these cases the directory bytes are unchanged.

For export, the save filter gains "Contacts CSV (*.csv)", "Contacts vCard (*.vcf)" and "Contacts LDIF (*.ldif)" before "Tous fichiers". The default extension stays "phb", so existing saves behave as before. The format comes from the chosen extension through contacts::FormatOfPath, and .phb keeps the old writer.

Besides the dialog resource and its control IDs, the test fixture probably needs small helpers. These would write a temporary file, read a list column, and run an import or export with its scripted prompts, if they are not already there. The existing round-trip test's expected filter string has to be updated too.

The tests should pin down several things. The cancel-then-accept sequence comes first: after Annuler the bytes are unchanged, and after Importer speed dial 6 is "Nouvelle agence", one-touch 6 refers to it, group 1 contains it, and GetCount(1) is 6. The exact summary and row texts, with OK enabled. Every page's list showing the result afterwards. Importer disabled for an empty result. The three failure messages with the directory untouched. Each export format matching contacts::Write.